When a schematic fails to load, the reason the user sees is currently taken from whatever the logger printed on the thread while the reader ran. That is fragile. The text depends on the log line format and has to be parsed back out, and the logger carries a per-thread hook that exists only for this. Readers should hand their failure reason back with the document they were loading, and that exact reason should reach the user. The log should still record it.

Right now Convert sets up a CapturedMessage, which points the thread_local flog_capture at a string. Then every flog call on that thread also formats into that string. When the load fails, first() takes the first line and strips a "file:line: " prefix by looking for a colon followed by digits and ": ". If nothing was captured, the reason falls back to "not a schematic its reader can read". This ties the user-facing reason to the logger's message layout. It also makes every flog call pay for a second vsnprintf whenever capture is on, and it needs constinit and a header comment to get around a sanitizer complaint.

The cleaner route is for the document to carry its own failure. SchDoc gets a failure string. A shared ReportFailure helper logs "%s:%d: message" as before, keeps the message unprefixed in doc.failure only if that is still empty, and returns false so readers can write `return ReportFailure(...)`. Keeping only the first report matches the old "first message wins" rule, so later detail does not overwrite the cause. Convert then uses doc.failure, with the same fallback text when it is empty.

With that in place, flog_capture, its header declaration and comment, and the capture test can all go. The Altium reader paths already switch over. The other readers that Convert dispatches to, including LoadEasyEdaStd, still need a look so their failures set doc.failure rather than only logging. A test should load a broken file and check that the reason is the reader's message without a location prefix. It should also check that a failure with no report gives the fallback text.